The gap check in the IR decoder misbehaves when a capture entry holds INT32_MIN, the most negative 32-bit value. Negating that value overflows, which is undefined behaviour, and the resulting comparison is unreliable. Such extreme durations should be handled predictably instead.

Right now gapInCapture scans the merged entries from the end of the leading same-sign runs up to m, and keeps the largest negated negative entry in an int32_t. It then compares -captured against that value and passes -longest into WithinTolerance. If merged or capture holds INT32_MIN, each of these negations overflows. That is undefined, and in practice it wraps back to a negative number, so longest or -captured can end up wrong.

I'll widen longest to int64_t and negate each merged value after converting it to int64_t. The comparison will also negate captured in 64 bits. I keep the 32-bit parameter of WithinTolerance rather than changing its signature. To do that I narrow -longest back to int32_t. Since longest then sits in the range from 0 to 2^31, -longest always fits in int32_t and the narrowing never wraps, and in the exact INT32_MIN case it gives back INT32_MIN, the original value.

A test should put INT32_MIN both as a merged gap and as the captured value, and check that the result is deterministic. It should also check that ordinary gaps still give the same answers. I still need to look at whether other negations in this file have the same problem.